The end-of-round tally screen shows all four thief columns even when fewer thieves played. Empty columns show a thief model and a stale or zero score, and place markers from an earlier tally stay up. Columns without a thief should look empty, and old places should not linger.

Right now EndGame switches to the "EndRound" screen, collects the results and clears the game. It then sets the model of each thief that has a result. Columns with no result are never touched, so their models stay visible with whatever they showed before. BindScores ties "Score1" .. "Score4" to shownScores_ once, so an empty column still prints an integer. The "Place" and "ComputerPlace" sprites are never hidden before the new tally, so earlier placings probably carry over.

I plan a pass that runs before results are written. For each column it checks whether any result has that id. It sets the thief model's visible flag to match. It rebinds the score name to the int when the column has a thief and to an empty string member, noScore_, when it doesn't. It then hides places 1 through kColumns. Rebinding instead of zeroing matters because 0 would still print. A test should cover a round with fewer than four thieves: the empty columns show no model and blank score text, and no stale place sprites remain.